When a second start hands its file names to the running instance, the sender only learns "answered" or "not answered". If the sender gives up waiting (timeout) while the receiver later reads the text anyway, the files still open. The sender then believes the hand-over failed and may open them itself, so they open twice. The sender should learn one of three outcomes: delivered, definitely not delivered (it keeps the text), or unconfirmed (it may have landed). A hand-over should take effect at most once.

Today the receiver answers one acknowledge byte once the whole length-prefixed message has arrived. The sender's exchange writes the message, waits for that byte, and returns Answered, TurnedAway or NoAnswer, which send folds into a bool. The receiver treats the text as taken as soon as it has it all. So a sender whose replyTimeoutMs ran out a moment too early reports failure while the text is delivered all the same. Its caller cannot tell "nobody took it" from "it may have been taken", and acting on the file names would duplicate them.

I'll make the hand-over two-phase. The receiver's first byte now only means "I have it all". The sender then commits with a byte of its own, and the receiver answers a final byte as it takes the text. A sender that gave up never commits, so a slow receiver drops the text however late it reads it. That makes NotDelivered truthful. Once the commit byte is written, any failure leaves the sender unable to know, which becomes Unconfirmed. send therefore returns a three-valued HandOverResult rather than a bool. The Client state grows awaitingCommit and holds the text until the commit, and a readCommit step handles the commit byte. A new deadline is started for the commit wait. A commit that arrives just before the sender disconnects should still count, so the disconnect handler has to read any pending commit before dropping the client. The callers of SingleInstance::handOver need a look so they handle Unconfirmed sensibly, probably by not opening the files themselves.

Tests should pin down several cases. A normal hand-over is Delivered and emits once. A sender that never commits causes no emission. A commit followed by an immediate disconnect is still taken. A receiver that vanishes after the commit yields Unconfirmed. An empty text still works as a presence probe.